When the account databases do not answer about a group within the time a walk waits, the refusal reads "…is writable by the group N, whose members could not be read". That is the same kind of wording used when the databases truly cannot be read, so the user has no way to tell that trying again a moment later may succeed. A late answer should get its own wording that says it was about time and tells the user to choose Retry. The next walk should ask again rather than keep the refusal. The test for a stuck lookup also must never hang if one of its assertions fails.

Today `group_answer` gives back a `GroupFacts` that carries the group's number as its name when the lookup is not done by the deadline. It leaves the standing at its default, `unknown`. The header comment on `unknown` lists "no answer within the bound" next to sources that do not list every entry and reads that failed part way. So `group_reason` cannot tell a slow database from one that is really unreadable, and the user gets ", whose members could not be read" for both. Those are different situations: one may pass on a second try, the other will not.

I want a separate `late` standing. `group_answer` sets it on the timeout path, and `group_reason` maps it to ", whose members could not be read in time; choose Retry". I could add a flag next to `unknown` instead, but the standing already picks the reason, so another enum value keeps the mapping in one switch. The comments on `kGroupLookupBound` and on `unknown` then need rewording so they no longer fold the timeout into `unknown`. A late answer must never be remembered. The next walk asks again and joins the lookup that is still running rather than starting a second one. I still need to check that whatever caches answers skips `late`.

The existing test, `AStuckLookupHoldsNoWalkLongerThanTheBoundAndIsJoined`, makes the passwd database a fifo, so the lookup blocks on open until the test opens it for writing. It has a weakness: if an assertion between the first walk and the write fails, the test returns and the lookup thread sits on the fifo for ever. Then `wait_for_group_lookups` or teardown hangs instead of reporting. I'll wrap the fifo in a small RAII class, `FifoGate`, whose destructor opens it with empty text when a lookup is known to be waiting. The test then ends cleanly on every path.

The edge case is when to arm it. Opening a fifo for writing blocks until there is a reader. If no lookup ever started, a destructor that opens the gate would hang the test itself. So I arm the gate only after the first walk, and only when `group_lookups_started()` has gone past the count taken before. I do that before the first assertion on the result, so a failure there is already covered. `open_with` marks the gate opened before it tries, so a failed open is not repeated in the destructor. It returns the errno, or 0 when the whole text was written, so the test can assert on it with `strerror`.

To check more than the text, the first walk calls `make_private_folder` directly. That lets me assert that it fails, that the reason is the new "in time; choose Retry" wording, and that the mend is `narrow_writers`. The second walk still goes through `refusal()` and must give the same text.

The test must still show that the second walk joined the first lookup: the number of lookups started rises by exactly one. Once the gate is opened with ada's line, the lookup ends, and ten later walks pass with no further lookup. That shows a late refusal was not kept, while the real answer that arrived afterwards is remembered.